Several form files each define their own private helper that builds an Arial font at a given point size for design-time controls. In one case the helper also accepts a bold flag, and in another there is a fixed-size variant for Arial 12. Every copy does the same thing: it calls kv::DesignFont with "Arial". This duplication is easy to let drift and adds clutter to every form. I want one shared way to get a design-time Arial font, used by all forms, with the way fonts look left unchanged.

In this form, an anonymous namespace holds a small Arial(double points) that returns kv::DesignFont("Arial", points). Design() uses it for TbInstruc and Text4 at 12 points, for Text5 at 12, and for each answer box in the loop at 14.25. Other forms have near-identical copies. The kalvori6 one takes an optional bold argument, and the kalvori5 one is a fixed Arial12(). So the cause is only copy-and-paste. Nothing is broken, but each new form brings another copy.

My plan is to move one Arial(points, bold = false) into a shared common/fonts.h under the kv namespace, delegating to kv::DesignFont, and call kv::Arial at every site. It needs the bold parameter so the kalvori6 form can use it. I prefer this to a set of named sizes like Arial12, because the forms use many different sizes (9.75, 12, 14.25, 15.75, 18, 20.25). A constant for each size would make the duplication worse, not better.

Here I add the include and delete the local helper along with its now-empty anonymous namespace. The other forms need the same change. In kalvori4 I also sort the includes. I need to check whether any other form still has a local Arial, since an unqualified call inside the kalvori namespaces could pick up a leftover copy and hide a missed case. Behaviour must be exactly the same. A test should pin that kv::Arial(p) matches DesignFont("Arial", p) for family, point size and default non-bold, and that the bold flag carries through. Ideally it should also check that a control like Text5 still gets Arial at 12 points.